When a whole sound changes under a sounding voice (a preset or host state loaded, randomise, an undo or redo step), the engine fades out, swaps the settings and fades back in. The one-piece envelope cap that belongs to the swap can outlive it: if the voice skips its envelope step in that piece, the cap stays armed and later clips an unrelated note. An arpeggiator that the new sound switches on or off should also follow the held notes at once. The per-piece render is long and hard to follow, so it should be split into readable steps.

Today `followSoundChange` does two jobs at once. It decides whether this piece swaps the settings, and it also writes marks straight onto the voices: `jumpToNotes` and `capEnvelopes` are both set true at the swap. It records the outcome in the `swapping` member and keeps `arpeggiatorWasOn` for the later steps of `renderPiece`. The marks are cleared in scattered places. `capEnvelopes` is consumed with `std::exchange` inside `renderEnvelopes` and cleared again in `resetBlocks`. `jumpToNotes` is cleared in `fadePiece` when `fadeLevel` reaches `fadeLength`, and in `prepare`.

That scheme is the cause of the problem. A mark set in one piece and cleared by whoever reads it is only as reliable as the reader running. If the voice's own steps return early in the swap piece, before `renderEnvelopes`, then `capEnvelopes` survives. The next time envelopes render, perhaps for a fresh note well after the fade, the amp envelope gets capped for no reason.

I want the kernel to own both marks and to set them for every piece, from the piece's state alone. `followSoundChange` will return a `PieceChange`, either `none` or `swap`, and `process` passes it into `renderPiece`. A new `markVoices` sets `capEnvelopes` to `piece == swap` and `jumpToNotes` to `soundChange == fadingIn` on each voice. It runs after the parameters are taken. With that in place, `renderEnvelopes` only reads `capEnvelopes` and no longer exchanges it. The clears in `resetBlocks`, `prepare` and `fadePiece` go away, and so do the `swapping` and `arpeggiatorWasOn` members. One thing still needs a look: if `renderEnvelopes` can run more than once within a piece, the cap would now apply each time. That is probably harmless, but I should check. For the arpeggiator, I drop the before-and-after comparison. Instead, the swap piece hands the held notes to the voice again, so a switch either way is followed at once. I prefer this to patching each early return to clear the flag, because any future early return would bring the bug back.

While I'm in there, I'll split `renderPiece` into named steps. `takeChangesAndNotes` handles the base's posted changes and ramps, the marks and the held notes. `renderControls` handles the transport, the parameter buffers, the arpeggiator and the control-rate voice work. `sumVoices` returns a `VoiceSum`: the sum of all but the last voice, the last voice's own buffer, and the volume factors. `findOutputChannels` finds the first two host channels and the index from which the rest get copies. `meterPiece` does the peak meter. I'll also update the class notes to name randomise and undo/redo as whole-sound changes, and the `fadeLevel` comment to say how it counts in each phase.

Some edge cases to check. `soundChange` becomes `fadingIn` before the swap returns, so `jumpToNotes` already holds in the swap piece itself. The fade can finish in the middle of a piece. In that case the flag stays set for the rest of that piece and clears at the next one, which is no worse than before. After `prepare` the state is `none`, so the first piece clears any stale mark without the explicit loop.

A test should change the whole sound under a held note, with the voice taking an early return in the swap piece. A note struck after the fade-in must then start its envelope uncapped. A second test should switch the arpeggiator on and then off through such a change while keys are held, and expect the pattern to follow from the swap piece. A third should check that `jumpToNotes` is false in every piece once the fade-in completes, and after `prepare`.